Building with GCC on x86_64 and ThreadSanitizer enabled breaks at startup: the multi-versioned vector routines use ifunc resolvers, which run before the sanitizer runtime is initialized. TSan builds should work the same way ASan builds already do, with plain non-cloned functions.

Right now ZK_VEKTOR_KLONLARI expands to target_clones with "default", "arch=haswell" and "arch=x86-64-v4", but only on x86_64 GCC (not clang) and only when __SANITIZE_ADDRESS__ is not defined. GCC carries out target_clones through ifunc resolvers. The dynamic loader runs those during relocation, before any sanitizer runtime is set up. The resolvers are instrumented code, so under ThreadSanitizer they call into an uninitialized runtime and probably crash. ASan has the same failure, which is why it is already excluded. TSan is simply missing from that exclusion.

The fix is to also require !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. I'll add a comment explaining why sanitizers are excluded, so the next person understands the rule. I could mark the resolvers no_sanitize instead, but GCC generates them itself and gives me no hook for that. Dropping clones under sanitizers only costs speed, and that doesn't matter there. A useful check is that a -fsanitize=thread GCC build starts and passes the existing vector tests.